The check that warns the user when MAME cannot be found is buried inside the conversion routine. Other places that depend on MAME should be able to give the same warning, with the same text of what was looked for, so a typing error is never silently ignored. The conversion itself must behave exactly as it does today.

Right now ConvertLocked first saves the three texts to the settings file. Then it trims Text3 as the executable name and calls FindMameProgram with Text2 as the folder. If the result is empty, it shows "MAME Not Found!" followed by MameProgramLookedFor, using kPathErrorTitle and the critical style, and returns kPathError. Without this check, a mistyped MAME would only leave the previous list in use. The logic is sound, but it is tied to a function that returns ConvertResult, so nothing else can reuse it.

I'll move it into a small helper that takes the Window and returns a bool. The message box stays inside the helper, and each caller decides what failure means for it. A bool fits better than returning ConvertResult, because other callers probably don't speak in conversion results. ConvertLocked then maps false to kPathError. The order stays the same: the settings are still saved before the check, and only Text3 is trimmed. I'm keeping Text2 untrimmed rather than changing behaviour along the way. Any other callers need a look to make sure they handle false by stopping. A test should pin down that a missing executable produces exactly that message, title and style. It should also check that ConvertLocked returns kPathError without running the list generator, and that the settings file is still written.